Two kinds of JPEG are handled wrongly. A file whose scan data ends before its first block row is refused only when the file itself runs out. If an end marker, comment or restart marker follows too soon, the picture is decoded anyway: it is nothing but grey, and a huge one takes seconds to fill. A picture only one block row high, with every row present but the end marker missing, is refused even though it is whole. Both should be judged by whether the data really runs short. A failed read, such as a network folder dropping briefly, must not be remembered as a fault of the file.

Today `WarnJpeg` leaves the decode with `DecodeFailure::NoRows` when libjpeg warns `JWRN_JPEG_EOF`. It does this only while a target is set, the scan number is at most one, and `input_iMCU_row` is zero. That warning comes from libjpeg's file source when it reaches the end of the file and makes up an end marker. The rule is meant to refuse files that would be all grey, and to show files cut partway through their rows.

The file's end is the wrong signal, for two reasons. If the data stops at a real marker rather than at the end of the file, the source never warns about EOF. The decoder just runs into the marker and fills the rest with zeros, so a truncated file with `FF D9` appended slips through. Also, libjpeg reads a little ahead. A picture one block row high reaches the end of the file while its only row is still the current one, even though every bit it needs is there, so the old rule refuses it. The warning that tracks real shortage is `JWRN_HIT_MARKER`. libjpeg gives it when the decode needs bits and finds a marker instead, and the made-up marker at EOF counts too. I am switching the check to that code and leaving the other conditions as they are. I am not trying to count bytes or compare the read position against the first row's extent. The decoder already knows when it is short, and its warning covers both the EOF case and the early-marker case. Arithmetic-coded data can end at a marker by its own rules and gives no warning. I will note that in the comment instead of treating it specially.

This has a knock-on effect elsewhere. The budget test builds its "baseline 12000 x 8000" and "progressive 8000 x 6000" entries by patching the declared size of a small encoded image. Their data therefore ends long before the first block row, and under the new rule they would be refused as having no rows instead of being tested against the budget. I am re-encoding them from a wide quarters image, 12000 pixels across and 16 high, cropped to 8000 for the progressive one, so their data covers the first row.

For the end-marker tests, I am adding cases that end at a marker after the scan header: a declared 60000 x 60000 image, and a baseline cut in its rows followed by `FF D9`. The cut one must still show its top red and its lower grey. Each case gets its own file name, so the refusal memory probably cannot carry over from one case to the next. `ASSERT_EQ` becomes `EXPECT_EQ`, and the pixel checks are skipped when the picture was not shown, so one bad case does not hide the others. There is also a 1200 x 8 4:4:4 strip with its last two bytes removed. It must load at 1200 x 8 with no "ends before its rows" log line. I add random grain to the green and blue channels so the data's final bits fall where the decoder has to read past the end, then spot-check pixels near the red and pink corners.

The refusal memory needs a case for a marker-ended file: it should be remembered and read only once, like a file cut before its first row. A read that fails with an I/O error tells us nothing about the file, so it must be tried again. `/proc/self/mem` works for this: it exists and has a stamp, and reading it from the start fails. Loading it twice should log the `>>` line twice and "LoadIntoDIB Error - could not get DIB" twice. `StampOf` comes from `composition/RefusedPictures.h`, so the test needs that include. Whether the loader already keeps I/O errors separate from file faults still needs a look.

The row-decoder tests should also cover the marker variants: comment then end marker, a restart marker, and a few data bytes then the end marker, each refused with `NoRows`. They should also cover single-row pictures at several sizes, subsamplings and qualities, all decoded whole without their end marker.